The end-to-end device test reads its cases from e2e_cases.json, but the table has three differently shaped sections: event flows, command-line runs, and one flow that must follow those runs. Each section is read by its own code, and the order they run in lives in the test rather than in the table. A maintainer cannot add or reorder a case just by editing the data. I want the table to be a single ordered list of steps that runs in that order on one device. The end-to-end test should also stop re-checking gRPC health probes, which belong to the server's own tests.

Today `e2e_cases()` parses E2E_CASES_FILE, and two tests pull pieces out of the result. `ActionsBecomeTheirEvents` expects exactly 3 entries under "flows". For each, it starts `vanta-cli events --filter …` and waits with `repeat_until_seen`, using the flow's "what" as its trace label. `CommandLinesRunInTurnPrintWhatTheirRowsSay` runs the 6 "cli_runs" through `vanta_cli`, comparing the status (default 0) and the output. It then runs the single "flow_after_cli_runs" entry. So the table holds three schemas, and its sequence is half data and half code. The one flow that must come after the CLI runs needs a key of its own only because of that.

I'll flatten the table into one "steps" array: the three flows, the six runs, then the after-flow, in that order. That makes 10 entries, so I'll assert that count the same way the old tests asserted theirs, to catch a dropped row. One test, `CommandLinesDoAndPrintWhatTheirStepsSay`, walks the steps in order. A step with "lines" is an event flow, handled exactly as the flows were. Any other step is a CLI run: its "args", its "status" defaulting to 0, and its expected "output". I'm keying on "lines" rather than adding a "kind" field because `repeat_until_seen` already needs the lines, so the field that makes a step a flow also marks it as one. I also considered keeping two tests and only merging the after-flow into the runs. I rejected that because the order would still be split between the file and the code.

One consequence needs a look: the three opening flows now run on the same device as the CLI runs that follow, where before each test probably had its own fresh fixture. Those flows are actions whose events are observed, so they probably leave state such as mute or call control behind. I'll order the steps so that the runs' expected outputs still hold after the flows. If they don't, the expected outputs in the table have to be adjusted. Because every step carries its own data, the trace becomes `step.dump()`, and the CLI checks no longer need to stream `args` into their messages. The "what" label can stay in the JSON as documentation. I'll also fail plainly with "cannot read …" when the file doesn't open, rather than letting `json::parse` throw on an empty stream. The `e2e_cases()` helper goes away, since only this test reads the file.

The health probe loop in `ReflectionDescribesTheApi` checks `vantaapi.VantaApi` on the API socket and the ZapiGateway service on its socket. That is a property of the gRPC server hosting, not of the programs working together, and it costs two round trips with 15-second deadlines. I'll remove it, along with the grpc_health and `<utility>` includes it needed. The comment will point at the gRPC server's test, so that test needs checking to confirm it really asserts that every hosted service reports SERVING. Otherwise the coverage is lost.

Beyond this file, e2e_cases.json must be rewritten to the new "steps" shape, and the header comment should say it is a table of steps. Nothing else reads "flows", "cli_runs" or "flow_after_cli_runs" as far as I'm aware, but I'll search to be sure before dropping those keys.

The test should pin down three things: that every step runs in the order the table lists, that the count is exactly 10, and that the status and output of a failing CLI step are reported under that step's dump, so a broken row is identifiable from the failure alone.